The tiled filter's workspace and approximation code carries duplication and indirection that make it harder to read and change than it needs to be. Two allocators for huge-page planes differ only in element type. A one-field wrapper stands between the approximation bound and the code that uses it. The settling step after an approximate line is written out twice in `filter_tile`. I want this cleaned up with no change in behaviour: the same results, bit for bit, on the exact and the approximate paths, for grey and colour images and both result layouts.

Today `new_plane` and `new_float_plane` are the same function twice. Each allocates `count` elements with `new[]`, asks `prefer_huge_pages` for `count` times the element size in bytes, and returns a `Scratch`. The only difference is `double` against `float`. I will make `new_plane` a template on the element type with `double` as the default. Every existing `new_plane(count)` call then still means a double plane, and the one float caller in `run_tiles` becomes `new_plane<float>(plane)`. The byte count passed to `prefer_huge_pages` becomes `count * sizeof(T)`, which is what each copy computed for its own type.

`ApproximationCertificate` holds a single `LinearBound` and nothing else. Its comment says it is "what Ziv's test needs", but all it does is make the code write `certificate->bound`. I could leave it as a place to grow, but nothing else is waiting to join it, and the real contract is already in certify.h. So `TileWork` will carry a `const LinearBound* bound`, and its comment will point at certify.h. `settle_part` will read `*work.bound`. `approximation_fits` will take a `LinearBound&` and assign it from `linear_bound(approximation_bound(side * side, limit), nonnegative, limit)`, the same expression as now, just without the braces. `run_tiles` will hold a value-initialised `LinearBound bound{}` and pass its address to each tile.

I need to check the case where there is no approximation. For colour images, or when `approximation_fits` returns false, the bound stays at its default and the plane is null. `settle_part` is only reached when `approximate` is true, and that depends on `approximate_plane` being set. So the default bound is never read, just as the default certificate never was. The pointer points at a local in `run_tiles` that outlives every tile, so its lifetime matches the old one.

In `filter_tile`, the row-step-1 callback and the scattered-layout callback both repeat "if approximate, settle_part". I will pull that into one `settle` lambda that captures `work` by reference and `approximate` by value. The scattered branch will pass `settle` straight to `filter_lane_view`. The row-step-1 branch will wrap it, calling `settle(part)` and then `store_part`, so settling still comes before the store. The wrapper captures `settle` by reference, which is fine because the wrapper only runs inside the `filter_lane_view` call, within `filter_tile`'s scope. I assume `filter_lane_view` takes any callable, since it already takes distinct lambda types. The early return for `!work.store_results || work.held != nullptr` stays ahead of all of this, unchanged.

Other files get similar tidying in the same pass. The lane kernels' `BLOCKED_SUMS` becomes a name that says these lanes approximate, and the checks on `std::is_same_v<..., double>` go through it. The test hoists the int8 shift and the rgb size into locals. The benchmark names the approximated count once. An argument-lookup helper gets a clearer name. None of these should change what any code computes, but I should compile both lane targets to confirm nothing else referred to the old names.

No test needs new assertions, because nothing observable should move. What has to hold is the existing exact-bits comparison across approximation paths. Grey narrow classes through the float approximation must still match the exact path bit for bit, in both row-step-1 and scattered result layouts. Colour, which never approximates, must also still match. If a test were added, the most useful one would pin a scattered-layout grey uint8 image through the approximate path. That branch now calls the shared `settle` directly, and it is where a mistake in the lambda wiring would show.